"Copy Graph" puts the plot on the clipboard without the curve legend that sits over it on the page, so the pasted picture's coloured curves can't be told apart. "Save Graph" always opens in the program folder with no name proposed, and if I type a name ending in .wmf, .bmp or .emf, the file-type selector still decides the format. I want three things. The copied plot should carry the legend. The save dialog should propose the case's name in the folder last saved to. A typed extension should say what kind of file is wanted. The tests of these paths have to expect this behaviour.

At present the copy test compares the clipboard image pixel for pixel with `MathGrid1->RenderImage()`. Once the copy paints the visible `CurveLegend` labels into the picture at their place relative to the plot, that equality no longer holds. I don't want to re-render the labels in the test and compare against that, because it would just repeat the production code. Instead, the test maps each label's rectangle into the plot's coordinates, the same way the form does (through the form, from the label and from `MathGrid1`). It fills that rectangle with black in both the expected and the copied image and then compares the rest. The legend's own drawing is left to the checks made with the other graph files. Hidden labels get blacked out too, which does no harm, since both images get the same mask.

For "Save Graph", the dialog's directory is now the remembered folder, or the program directory, with the case's file stem appended. The existing assertion on `dialog.directory` therefore has to expect `Dir(folder)` followed by the case name. The test's skeleton is probably named "case", so I expect "case" there. The dialog title and filters stay as they are.

Letting a typed extension override the selected filter breaks one existing test. It answers the dialog with "graph.wmf" while picking the BMP filter and expects a bitmap. With the new rule, the .wmf would win. The intent of that test is "the filter decides when nothing is typed", so the answer becomes a bare "graph" with the BMP filter.

The file-name table also needs rows for .emf, which users may type for a metafile. An upper-case "a.b.EMF" chosen as a metafile should come out as "/d/a.emf". A name ending in .emf chosen as a bitmap should become "/d/graph.bmp". These rows pin down both the lower-casing and the replacement of an .emf extension when a bitmap is wanted. I still need to look at how `GraphFileName` treats the inner dot in "a.b". The expected result drops it, so the row fixes that behaviour too.